The code-page window can be closed in register or edit mode with text typed into the inputs, and whatever was typed is silently lost. Before the window closes with unsaved input it should ask, with No as the safe default; with nothing typed it should close as today. Switching between the two pages should also work from the keyboard with the usual Ctrl+Tab / Ctrl+PgDn and their reverse, wherever the focus is. After a save or a cancel, the keys should act on the list again.

Today btnCloseClick calls Close() at once, and nothing remembers what the inputs held when they were filled. setValue returns early in register mode (modeInt == 1) and for a page that is not listed. So the window cannot tell typed text from the values it loaded itself. I will keep a snapshot: setValue always ends by storing the current page's code, name, ename, extra value and use flag as one text, joined by a 0x1f separator. I move the early return into a condition so that register mode also gets a snapshot, and a null page gives an empty one. hasUnsavedInput then compares against that snapshot, only in modes 1 and 2. Comparing texts, instead of listening for edit signals, means an input typed and then set back counts as unchanged.

The question needs a Yes/No box with No as the default, which is not the same as confirm's No/OK, so the dialogs interface gets an ask method. The test fake answers it from the same queue and defaults to No when the queue is empty. Closing from the title bar should probably ask as well. Close() started from the button has already asked, though, so a programClose_ flag lets that path skip the second question. Its use in the close handler still needs wiring.

The page keys go in eventFilter ahead of FormKeyDown so no control eats them. The keypad modifier is stripped, Backtab is accepted alongside Shift, the index wraps around, and focus moves to the grid. Tests should pin down these points: closing with typed input asks and stays open on No; unchanged input never asks; Ctrl+Tab wraps the page; and focus returns to the grid after a save or a cancel.